The meter-check UI tests still reach into the main window and the ranges page through dedicated accessors: RangesPage(), TabBar(), MenuBar(), rangesGrid(), pointsGrid() and button(...). Dialog fields are still found by numeric names such as "edit1281" and "button1". That couples the tests to the widget classes' public surface, which exists mostly for the tests. Widgets now carry meaningful object names. The tests should locate grids, tab bar, menu bar, buttons and dialog fields by those names, so that the test-only accessors can later go. The behaviour checked should stay exactly the same.

In this session test, the code reaches the points grid through window.RangesPage()->pointsGrid(). It switches ranges with window.RangesPage()->rangesGrid()->selectWholeRow(...) and changes tabs with window.TabBar()->setCurrentIndex(...). Each of these goes through accessors that the window and page expose only so tests can get at their insides. The sibling tests are moving to lookups by object name: "rangesGrid", "pointsGrid", "tabs", "menuBar" and "addPointButton". A shared Child<T>(parent, name) helper does the lookup. This test should use the same idiom, or it will keep those accessors alive on its own.

I'll use Child<DataGrid>(window, "pointsGrid") and Child<DataGrid>(window, "rangesGrid") for the grids, and Child<QTabBar>(window, "tabs") for the tab switches. Here window is an object, not a pointer as in some sibling tests, so I pass it directly. That probably relies on Child having an overload taking a reference. I'd rather look up "rangesGrid" again at each use than cache it. The calls are few, and a fresh lookup keeps each step readable on its own. The points pointer is still taken once and reused, as it is now. It names the same widget throughout.

Everything else stays as it is: window.Page(1) and window.Page(2) with their casts, and every QCOMPARE on rows, colours and chart data. Only the way the widgets are reached changes, not what is asserted. The file needs QTabBar included for Child<QTabBar> to compile. The helper header presumably comes in alongside the other test headers, which still needs a check. A wrong or missing object name probably makes Child fail loudly rather than return null silently; I should confirm that, because a null grid would otherwise crash mid-test. The names must also be unique under the window. The ranges page has two DataGrids, which is exactly why each needs a distinct name.

The test should still show the same things. After the detour through row 2 and back to row 1, currentRange is 0 and the red error cell appears. With the tab bar at index 1 the points chart is visible, and at index 2 only the errors chart is. Switching back to tab 0 leaves the window as the next block expects.